The keyword search window fits more text rows per page than it was designed to show. The row count comes from the font's real line spacing, not from the designed line height (19 px at 96 dpi gives a 25 px line). The designed view should hold 14 rows per page, and a page must still never hold more lines than the view can show.

Right now `TfrmKeyWordSearch::UpdateGeometry` sets `lineHeight` from `metrics.lineSpacing()` alone. It then divides the edit's height, less margin and frame, by that value to get the rows. The font's real spacing is tighter than the designed 25 px line, so the pager ends up with more rows than intended. I want the line height to be the designed one: the font's pixel height scaled by `logicalDpiY()` over 72, then rounded. I take the larger of that and `lineSpacing()`. Using the designed height alone would be wrong, because a font whose real spacing is taller would then get pages with more lines than fit. Taking the maximum keeps the existing rule that `FLinePerPage` times the line spacing stays within the view's height. The column calculation does not change.

In `pageGeometryFitsTheViewAndTooSmallKeepsIt`, the existing checks stay as they are: the page fits the view, there are more than 80 words per line and at least 12 rows, and the number of newlines in `ViewText` equals `FLinePerPage`. I add an exact check that `FLinePerPage` is 14. It only applies when the edit reports 96 dpi and the font's line spacing is 25 or less. On any other DPI, or with a taller fallback font, the maximum picks a different height, so a fixed count would fail on machines that are actually behaving correctly.